The test helper that seeds an existing user's backups still builds both backup folders from the shared Documents folder. Backups now live beside the database, so the seeded auto and local copies land in the wrong place. The copies should be created where the application actually looks for them.

Right now `prepareUser`, when it is not the first run of the day, concatenates `App().DocumentsFolder` with "BackupDatabases/" and "LocalBackupDatabases/". It creates those folders and copies today's dated auto and local backups into them. The application now resolves both folders relative to the database location, probably through `AutoBackupFolder()` and `LocalBackupFolder()`. Because of that, the helper's seeded copies sit in a directory the code under test never reads, and any test that relies on "today's backup already exists" is quietly exercising the wrong scenario.

Instead of repeating the path strings with a new base, I'll call the same folder functions the production code uses, so the test can't drift again if the layout moves. I'll add a short comment saying the profile shares no backups and both folders lie beside the database. The mkpath calls and the `DatedBackupName` naming stay as they are. A test should pin down that, for a non-first-of-day user, the backup logic sees today's auto and local copies and does not make new ones. The other helpers that hardcode the Documents paths still need a look.